When a medium is made, the check of the media folder reports entries that exist but are not regular files badly. If a required or optional picture or RTF file is a directory, a named pipe or a device, the error says it "cannot be read" and appends an error string from a file that was never opened, so the message explains nothing. Such an entry should be named plainly as missing or not a file, and a real read failure should keep its reason. The touched sources should also be brought back in line with the project's formatter, since several lines run past its limit.

In `MediumWriter::checkMedia`, each medium file is skipped if it is absent and not in `MediumFiles::required()`. Otherwise one condition, `!QFileInfo(f).isFile() || !f.open(QIODevice::ReadOnly)`, covers two failures, and one message tries to describe both. It picks its tail from `f.exists()`: if the entry exists it appends `f.errorString()`, and if not it says "it is missing". When the entry exists but is not a regular file, for example a directory or a FIFO, the `||` short-circuits. `open` never runs, yet the message still goes to `errorString()` for an explanation. The user gets "cannot be read: " followed by whatever the untouched `QFile` holds, which is probably empty or generic.

The cause is that two checks with different meanings share one message. I want to split them. The first check asks whether `QFileInfo(f).isFile()` holds, and if not it fails with "%1 is missing or not a file". That wording fits both an absent required file and something of the wrong kind in its place. The second check tries `f.open` and reports "%1 cannot be read: %2" with `errorString()`, which now always comes from a real attempt. I'll leave a short comment on the first check. Testing `isFile()` first also keeps a pipe or a device away from `f.read(16)` in `looksRight`, and those might never finish. I considered keeping the single condition and only choosing the tail text better. That still mixes the two cases, and it hides why the kind of file is checked before it is opened.

Some edge cases. An optional file that does not exist is still skipped by the earlier `continue`, so the new message only reaches optional entries that exist but are the wrong kind, and required entries that are absent or the wrong kind. `QFileInfo::isFile()` follows symlinks, so a link to a real file still passes and goes on to `open`. A dangling link fails the first check. A regular file without read permission passes `isFile()`, fails `open`, and reports the real reason. The "is not %2" message for bad magic bytes keeps its three cases: RTF text, JPEG picture, otherwise BMP picture. Only its layout changes.

The rest of the work is formatting so the code matches the formatter. In this file that means the long `fail(...)` calls in `checkCatalogue`, `fill` and `write`, the `m_entertainer` conditional, the `entryInfoList` call in `checkTarget`, and the nested conditional in `checkMedia`. Elsewhere it rewraps the `writer.write({...})` call in `runMedium` and one row of `importRefusedKeepsFile_data`. None of these change behaviour. They should land with the message fix so the whole tree passes the formatter at once, not only part of it.

Callers or tests that match the old text "cannot be read: it is missing" for an absent required file will now see "is missing or not a file". I still need to search the tests for that string and update any match.

A test should cover three cases. First, a required medium file replaced by a directory makes `write` fail with the "is missing or not a file" message and does not produce a medium. Second, a required file simply absent gives the same message. Third, an existing but unreadable file, where permissions allow a test, still reports "cannot be read:" with a non-empty reason. A FIFO in place of a medium file would be worth a case on platforms that support it, to make sure the check returns and does not hang.